The simulated NetWare server is missing several behaviours the client has to cope with. Paths cannot name another server, and a connection can never go stale. Names are not translated between OEM and ANSI characters. Searches cannot recurse into subdirectories, report progress slowly or fail partway. Module numbers shift when a module is unloaded. I want all of these configurable so the client's handling of each can be tested.

Today the simulator keeps loaded modules as a plain list of upper-case names in `TState::Modules`, and the state file stores one "module NAME" line each. A module's number is therefore probably its position in that list, so unloading an earlier module renumbers every later one, which a real server does not do. I will keep a parallel `ModuleNumbers` vector and route additions and removals through `AddModule` and `RemoveModule`, so the two vectors cannot drift apart. `AddModule` gives each new module one more than the highest number in use. The state file gains the number after the name. A line without a number, or with 0, falls back to `AddModule`, so existing state files still load. Tests should unload a middle module and check that the others keep their numbers, and they should read an old-format state file.

For the other behaviours I am adding `TConfig` fields, parsed from the keys PEER, STALE-REF, OEM-NAMES, SEARCH-PROGRESS, SEARCH-DELAY and SEARCH-CLIENT-ERROR. Name conversion lives in `ToWire` and `FromWire`, which convert only when `OemNames` is set and leave empty strings alone. Incoming paths in `PathOf` and `OpenSearch` go through `FromWire`, and search results go out through `ToWire`. `StaleReferences` is a std::set, so I still need to check that the header includes <set>. A test should cover a non-ASCII name in both directions and a recursive search whose results refer to directories by index.